The test helpers only let a test wait for a number of ticks of its own local timer at a given interval. That count says nothing about whether the program's real timer has fired. Tests that depend on that timer's turns can therefore race or run slow on a loaded machine. I want a way to wait until a given timer in the program has actually fired a given number of more times.

Today passTicks(intervalMs, ticks) counts ticks at an interval the test picks and waits with QTest::qWaitFor, up to 60000 ms. That only guesses at the program's timer. If the event loop is late, or the program's timer runs on another schedule, the test can move on before the program has taken its turns. The same family of fixes shows up nearby: fixed qWait calls are being replaced with waits on observable state, such as a receive gap timer becoming active or clocks that bound a measured gap. So I'll add an overload that takes the program's QTimer itself and counts its timeout signals.

A null timer should fail at once and return false, so a helper like a findChildren lookup that returns nothing makes the test fail instead of hang. The counting connection refers to a local by reference. It must be disconnected before returning, or a later timeout would write to a dead stack frame. I keep the same 60000 ms limit. A test should check that the overload waits for real fires of the given timer and returns false for null.